The test file for the host's PDF export with the plug-in loaded also holds a test of the output-style commands: importing, listing, and a failed import. That has nothing to do with what the file is about, which is that an export the user starts passes the plug-in's continuation routine without touching the user's file or the host's style. The file should cover only that export behaviour, so failures point at the right feature.

The file has two tests now. AUsersExportPassesThePluginUntouched runs a user-started export and checks for status 0, "Pages:           2" in the info, and "pages: 2" in the PDF log. OutputStyleCommands is unrelated. It writes a styles.xml with one "Brenix Low" XPDF style and runs import-output-styles, output-styles, and an import of a missing "x". It then expects status 1 and a full transcript listing "Default PDF Output Style" as the default, the imported style, and the read failure. The header comment even admits the mix ("the output-style commands list and import styles"). I am taking that test out so the file covers only the export scenario, and cutting that clause from the header comment.

The std::vector in that transcript comparison is the only use of <vector>, so that include goes too. <algorithm> and <string> stay, since the file may still use them elsewhere. The export test itself stays exactly as it is. The risk is losing coverage. The listing of the default style, the import count message, and the failed-import transcript with status 1 still need a test somewhere. I need to check whether another test already covers these commands, and if not, put this one alongside the other host command tests rather than just dropping it.